Customers' monthly balances are now kept alongside the kept stock and newest voucher lines, but the tests that guard the kept figures cover only stock and last lines. That leaves nothing to catch a balance that drifts from the history. It could drift when trade vouchers or settlement rows are posted, replaced, unconfirmed or deleted, when someone writes those rows by hand, or when an older book is upgraded. I want these tests to hold the balances to the same standard: correct after every change, whoever makes it, and correct after an upgrade. The customer balance getter must also answer as the history does.

Today this test file drives every kind of document through post, replace, unconfirm and delete. After each step it asks `keptBroken()` whether the kept stock still matches its view and the kept last lines still match the history. A second test strips a book back to release 15 and checks that the upgrade rebuilds the figures. The balances a customer ledger reads through `CT_BALANCE_AT` now come from kept monthly rows too: the DataGenerator includes `KeptBalances`, and the view rebuild test drops a `TR_PE_CBK_UPD` trigger. So these tests say nothing about a third set of kept figures that can silently go wrong.

I am extending the existing checks rather than writing a separate suite. The same steps that move stock also move balances, so `keptBroken()` gains a third invariant, `keptBalancesMatchHistory`, tried only when the first two pass. Every existing checkpoint then covers balances for free. The trade vouchers in the document list carry no amounts today, so a balance check over them would prove nothing. I give them a total of 1100, a discount of 100 and a cash part of 300; the cash part is the posting's own settlement row. The return, `docs[2]`, gets -550 with no discount or cash. After posting, the April balance of C1 on account 13 should be the two sales, each less its discount and cash part, plus the return: 850. That pins the sign and arithmetic of each component, not just agreement with the invariant.

Settlements are not only written by postings, and the header says "whoever writes". So I add hand-written SQL against AC, running `keptBroken()` after each statement. The sequence inserts a receipt row dated 2026-03-20. It inserts a second row whose date carries a time of day, to check that month bucketing uses the date part. It changes the amount, moves the first row back into January, and moves the second row to another customer and account, which must take it out of C1's books and into C2's. Finally it deletes that second row. Each of these is a trigger path the kept balances must handle: update of amount, month, customer and account, and delete. Afterwards the April balance should be 850 less 450, which is 400. The end of February should read -450, showing that the moved settlement lands in January and nothing from March leaks backward.

After all documents are deleted, I delete every AC row and expect the kept balance table to be empty. That shows zeroed months are removed rather than left as empty rows, much as the existing check expects LPK to be empty.

For the upgrade test, the release-15 shape must lack the balances as well. I drop the table and all its triggers through `KeptBalances::dropTriggerStatements()`, since otherwise leftover triggers would reference a missing table or keep the figures correct by accident. The older release must also have written something the triggers never saw. I change S1's `PE_TOT` to 990 after the drop, so the upgrade has to build the balances from the history as it stands, not replay stale state. The expected balance afterwards is 990, and the invariant must still pass.

Other places probably need attention too: the view rebuild test now names balances and drops the PE update trigger. The generator's version is raised so benchmark books are rebuilt with balances. The ledger benchmark reads `CT_BALANCE_AT` for the year before.